The package inspector rejects anything that is not a PE32 image, and its reports do not say which launcher build they found. Packages built on the x64 PE32+ launcher should inspect and verify like x86 ones. Reports, including `list`/`verify --json`, should name the architecture ("x86" or "x64") so users can tell the builds apart.

Today LayoutChecker::ReadPeHeaders turns a kRefused result from the PE reader into the error "<label> is not a PE32 image: <reason>". Run then fills the PackageReport with the file length, the image end and the certificate table fields, but nothing about which machine the image targets. The PE reader now accepts x86 images with a PE32 header and x64 images with a PE32+ header, and it records the architecture in PeImageInfo from the Machine field. So the old message misstates what is accepted, and the report loses a fact the reader already knows.

I will change the refusal text to "is not an x86 or x64 Windows image: " followed by the reason. I will also copy pe.architecture into the new report field, next to imageEnd. The JSON test that matches the old error text has to be updated. The parameterised reader and JSON tests should check, for each image kind, that the architecture is reported, and that JSON places "architecture" after "imageEnd" and before "packageOffset". The JSON writer probably needs a look to emit the field in that position.